Large terrain pictures cannot be finished today when they carry a track or a route. Drawing tracks, routes and waypoints needs the whole terrain picture in memory at once, so a picture too large to hold whole can get no track drawn on it. The photograph drape has the same limit. Both should be able to work on the picture one band of rows at a time. The file should be read once, before any drawing starts. The pixels and the reported counts must come out exactly as when the whole picture is drawn at once.

Today drawTrack does everything in one call against a single Picture. It parses the spatial reference from ground.systemWkt and inverts the geotransform. It takes pixelsPerUnit from picture.width over kMapSize, walks every layer of the dataset (skipping GPX's extra point layers) and collects lines and marks into a local Shapes. Then it strokes the dark edges first, the red lines over them, and finally the waypoint marks. The stroke radii scale with picture.width / 2048. The only reason it needs the whole picture is that stroke writes into it with whole-picture coordinates.

I want to separate reading from drawing. The reading part depends only on the dataset, the ground reference and the picture's side, not on its pixels. It becomes the constructor of a TrackDrawer that takes the side instead of a Picture. The constructor still throws the same runtime_errors ("holds no track, route or waypoint" and the georeferencing ones) before anything is drawn. It also fills in the lines and waypoints counts. The drawing part becomes draw(first, band). It shifts every point up by first rows, so the band's row 0 is picture row first, and strokes into the band. Shapes lives in the .cpp, so the header only forward-declares it and holds it in a unique_ptr. That forces the destructor and the move constructor to be defaulted in the .cpp, where Shapes is complete. The drawer's own Shapes can simply derive from the file's landscape::Shapes.

Another option is to recompute the shapes for every band, calling the old function with an offset. That would re-read and re-transform the dataset once per band, which is wasteful and is the opposite of "read once". Clipping the shapes to each band myself is also unnecessary. I'm counting on stroke already clamping to the picture it is given, which it must do now for points off the edges, and a band is just a shorter Picture. So a stroke that starts above the band or ends below it should paint only the rows the band has. I should check that stroke bounds its loops by the band's height and not by its width. A square assumption there would break on bands.

Edge cases matter. The scale must come from side_, not band.width, although they are equal. Each band repeats the edges-then-lines order. Within a band the red still covers every edge, and across bands rows don't overlap, so the result per pixel matches the whole-picture result as long as stroke's coverage is a function of the pixel alone. The drawn flag now accumulates with |= across calls, so drawing() reports "drawn on the bands so far". The last band may be shorter than the others. Only stroke's clamping handles that, and the negative y that a point gets above the band has to be accepted by stroke.

drawTrack stays as a thin wrapper. It builds a drawer with picture.width, draws at first 0, and returns the drawing, so current callers keep their behaviour. The imagery drape gets the same treatment in parallel (ImageryDrape with lay), and pictureTransform probably moves into a shared header. Whatever streams the terrain picture in bands will need to create both objects up front and call them band by band in row order.

The test should draw a partial photograph and a GPX with a track and a waypoint onto a whole 1024 picture. It then does the same on bands of 100 rows, the last one 24, and requires the pixels to be byte-identical. The covered share, the drawn flag, and the line and waypoint counts must all match. It should also check that the photo really covers a meaningful share, so the comparison isn't trivially empty.